Today a long script gets an early result with only the compiler's and the game's findings, even when little of it needs linting again. That early result comes from a separate check with the linter turned off. The early result should appear only when linting really takes long, meaning when much of the script must be linted anew. It should also come from the same check and not cost a second compile.

Right now TLiveCheck decides from text length (earlyResultLength, 200000) and whether the linter is on. For a long script it runs a whole check with the linter off, publishes that result, and then checks everything again with the linter. That compiles twice. It also fires on every edit of a long script, although the linter probably relints only changed units, so later checks are quick. The checker is the one that knows how much is to be linted anew, so the decision belongs in it. I'll give Check an optional callback. Check hands it what it has found just before the linter runs, and it does so only when the unlinted length of the units is at least earlyLintLength, which defaults to 200000. The count uses hashes of each unit's text, kept from the last finished lint.

A syntax error keeps the linter out of the check, so no early result should come then. TChecker in TLiveCheck has to take the callback, and its worker stores the early result under the mutex. The tests should pin down three things: one early result on the first check, an early result equal to the first problem in the final result, and no early result when a later check touches only a small part of the script.